Rendering a list checks every line's file name against the list file itself by looking it up on disk, once per line. Long lists pay a filesystem lookup per line for an answer that is the same for the whole list. Finding where the list sits once per render is wanted, and the refusals must stay the same: a line that would overwrite the list still stops processing at that line.

Today `BatchNameProblem` runs `SyntaxProblem` and then, whenever a list file is given, calls `IsTheListFile(outDir / file, listFile)` for the line's `.wav` name. `RenderLines` calls it for every non-blank line, so each line costs a lookup. `BatchNames` already avoids this. Its constructor `lstat`s the list once. If the list is not a link and lies in the output folder, it records the list's own name. It sets `lookUpEach_` only when that name ends, ignoring case, with one of the extensions, because only then can a case-blind disk take a line's file for the list. Its `Problem` then does a plain name match and looks up only in that case. I pull that logic into a small class holding the list's path, the folder, the entries and the flag, with one query, `Is`. `BatchNames` then uses it instead of its own copies of those fields, and a per-list line checker for `.wav` uses it too. I don't add a second copy to the render path.

`BatchNameProblem` becomes a one-shot wrapper over the new checker, so any other callers keep working. `RenderLines` builds the checker once before its loop. In `BatchNames`, `extensions_` must stay declared before `list_`, because `list_` reads it while being built. An empty list path gives no entries and no lookups, so nothing is refused for that reason. Tests should pin down these cases. A list named like a line's `.wav` in the output folder is refused, and so is a differently cased name such as `NAME.WAV` on a case-blind disk. A list in another folder, or reached through a link, is not refused. Rendering still stops at the offending line.